Two problems come from status frames 7 and 8. A short full or reset state frame, or one carrying a value outside its control's range, is taken as the processor's settings. Its missing fields then read as 0 Hz, Q 0 or ratio 0. Frame 8 is also always applied as a new base, even when it only answers a read on a live link with read-back on. Both corrupt the model and hide real differences. Malformed or out-of-range state frames should be ignored with a reason. Only the answer to our own reset should replace the settings.

Today IgnoreReason screens a status frame only for things like an unsolicited name confirmation. Full state (7) and reset state (8) frames go straight through whatever their length or contents. A truncated frame is fed to ApplyFullState or ApplyResetState, and its missing fields come out as zeros. A field from a confused device can also sit outside its control's minRaw..maxRaw. In HandleStatus, every ResetState frame is applied to params_ and sets linkUp and connectPending. So while read-back is running, a frame 8 that merely answers a read overwrites the model instead of being compared against it. That quietly erases the differences read-back exists to find.

For validation I add a helper in the anonymous namespace. It first checks the byte count against kFullStateFrameSize or kResetStateFrameSize. It then applies the frame to a scratch DeviceParameters set up with ResetDeviceParameters. Last, it walks AllParameterPaths and checks each value against its raw range, skipping Name units because they are text, not numbers. The helper returns a short reason string, or an empty one when the frame is acceptable. IgnoreReason returns that result for codes 7 and 8, so bad frames are dropped through the existing ignore path. Decoding into a scratch copy is better than writing a second bounds check on raw offsets, because it uses the same layout code as the real apply. The path list is built once as a function-local static.

To tell our reset's answer apart, I use the pattern of nameAwaited_. SendFrame sets a new resetAwaited_ member, declared in the header next to nameAwaited_, when a Reset command is fully written. HandleStatus clears it on any frame 8. When readBack_ is on, the link is up, and no reset was awaited, I apply the frame to a copy of params_ and emit stateRead, the same as a full state, and skip the base update. Otherwise the existing path runs, so the first frame 8 during connect still establishes the link. The doc comment on resetStateApplied in the header should say this.

Tests should pin down three things. A short frame 7 or 8 is ignored with its reason. A frame with one field just past maxRaw is ignored. A frame 8 arriving while linked with read-back on emits stateRead and leaves params_ unchanged, unless a Reset was sent just before it. In that case it is applied once, and a second unrequested frame 8 goes back to being compared.